The rectangle type used by the gallery layout code is named as if it belonged to the renderer, but the gallery grid, the thumbnail frame lines, the caption layout, the strip layout and the level image only do plain integer pixel geometry in client coordinates. The name misleads readers about what depends on rendering and ties layout code to a rendering concept. The wanted outcome is that these layout helpers and their tests speak of a neutral pixel rectangle. The shapes, exclusive right and bottom edges, and every computed value stay exactly as they are today.

Today GalleryGrid::Cell returns a RenderRect whose right and bottom are exclusive. CellCentre, ThumbnailFrameLine and ThumbnailCaption take a const RenderRect&, and CaptionLayout holds two RenderRect members, box and grown. None of them draws anything. They take integers and return integers for the code that paints. The strip layout's RowRect and CellRect and the level image's column and bar use the same type in the same way. The name points at the renderer, but the real meaning is a rectangle of pixels, so I want a type called PixelRect to be what these helpers expose.

I could keep RenderRect and add a second name as an alias, but two names for one thing is worse than one misleading name. So I rename the type at every layout user: the gallery header and source, the strip layout, the level image, and the tests that build expected values. Whether RenderRect is still needed anywhere after that is something I still need to check across the project. I won't assume it can go until that search is done. The view tests that compare job table rectangles also need the new type name. Those tests are being touched anyway to go through accessors such as JobTable() and SelectionValid().

This has to be a pure rename. The tests rely on brace construction in field order, left, top, right, bottom. They rely on a value-initialised PixelRect{} for the empty grid, where Cell returns {} when cols is zero or less. They also need equality and printable output so EXPECT_EQ works and reports failures. The new type must keep the same aggregate layout and comparison so that {41, 31, 126, 94} means the same thing. ThumbnailCaption is called with a bare brace list, which then converts to the new type, so that conversion has to keep working too.

No expected number changes in the gallery tests, and that is what they should pin down. Cells 0, 5 and 7 of an 800 by 600 grid with six per row keep their values. An empty grid still gives an all-zero cell. The frame lines still hug {100, 50, 185, 113}. The caption box is {98, 82, 126, 94} and grown is {98, 82, 130, 98}. The bound checks on the last cell and the gaps also keep holding. If anything moves, the rename has changed behaviour somewhere.